The web address in the about box is only half a link today. It is a text label with click and key handling bolted on, and the address it opens is read back from the text it shows. I want the link to behave exactly like the dialog's other texts. Screen readers should read it as a text, by its name and description. The address should keep its width and wrap onto a second line. A plain Space on it opens the site while the dialog stays open. Enter, keypad Enter, Escape and the arrows should still do what they do elsewhere in the dialog.

Right now the about box declares a `TWebLinkLabel` that derives from `QLabel`. It tracks a left press and emits `clicked()` on a release inside its rect. It emits `clicked()` on an unmodified Space, passes every other key to `QLabel::keyPressEvent`, and paints a dotted frame over the label when it has focus. `AboutBox` puts the address into it with `setText`, and `openWebSite` turns `ui_->webLink->text()` back into a `QUrl`. So the shown text doubles as the stored address. Because the widget inherits all of `QLabel`'s behaviour, its key handling, accessibility and wrapping are whatever `QLabel` gives, not what we choose.

I want a small dedicated widget, `WebLink`, in its own header and source. It keeps the URL as data (`setUrl`/`url`) and emits `clicked` for a left click or a plain Space. It draws its own wrapped text and focus frame. It reports itself to accessibility as static text carrying the accessible name and description that `AboutBox` already sets. It hands every key except a plain Space back to the dialog, so Enter and keypad Enter reach the default OK button, Escape cancels, and arrows don't move focus.

I could patch the `QLabel` subclass further, but then I keep fighting its inherited key and interaction handling. Owning the drawing and the event handling makes the behaviour explicit. It also lets the URL stand apart from how the text happens to wrap or be formatted.

Other parts need updating. `AboutBox.h` loses the label class and its forward declarations. The form's promoted class and its header, and the build's source list, still need a look so they point at the new widget. Tests must pin down several things. The accessible role should be `StaticText`, with the exact name and description. The width should stay 130 and the height should be two line spacings of the widget's font, since the old `wordWrap()` check no longer applies. The existing click test, including a release outside the widget, should keep passing. A new test should drive each key on the focused link: Space opens the address and leaves the dialog open; Enter and keypad Enter close it through OK; Escape rejects it; arrows keep focus on the link.